Looking up a connection by its two ends always goes through a hash index that is built for every mesh. Real meshes have short connection lists, a few dozen entries at most, so each lookup pays for a cache-missing hash probe and every build pays for the table, when a short walk of the element's own list would be quicker. Lookups on ordinary meshes should be cheaper. Meshes with a long list should still be fast. Results must not change: order matters, the last duplicate record wins, and the result is 0 when there is none.

Right now build_connection_index always sizes and fills mesh.connection_index.slots. It stops with "too large a mesh for the connection index" when the element or connection count exceeds the packed bit widths. find_connection probes that table, or returns 0 if it is empty. The per-element lists already exist: first_connection heads each one, and next_connection links them newest first. So the table duplicates information a lookup could get by walking first's list. For short lists that walk is cheaper than a probe into a large table.

I'll make the index conditional. The build first counts, for each element, how many listed connections it is an end of. It skips the records the lists leave out: a zero first end, a self-pair, or an end beyond located. I should check that this filter matches exactly whatever builds the lists. If no element exceeds a new ConnectionIndex::longest_walk (64), the build leaves slots empty and returns, and the size check only applies when an index is really built. The build must clear slots up front so a rebuild never leaves a stale table behind. find_connection keeps the probe when slots is non-empty. Otherwise it walks first's list, picking the link side by whether first is ends[0], and matches on ends[1] == second, so the direction of the pair still matters. Because the list runs newest first, the walk meets the last record of a duplicated pair first, which agrees with what the index stores.

The header comments for ConnectionIndex, build_connection_index and find_connection need to describe the threshold and the bounded walk. A test should build a hub with 3 spokes and one with longest_walk + 1 spokes, and add a repeated hub–spoke pair. It should check that the index is empty exactly in the short case, that the duplicate resolves to the later record, and that the reversed lookup gives 0.